Monarch label previews do not draw QR codes. A field that asks for barcode 36 is dropped, because only barcode numbers 1 to 8 are accepted. QR codes on Monarch labels should render like the ZPL ones do and decode to the field's data, which is written with the same error-correction and mode prefix.

Today the ZPL format keeps a file-local qrData that reads the "QA,"-style prefix. It maps H, M and L to levels 4, 2 and 1 and defaults to 3. For a manual mode it strips a leading N or A, or B plus a four-digit count. In MonarchLabel::barcode, any number outside 1 to 8 returns false, so barcode 36 is lost. Monarch writes the same prefix ("HM,N0123…"). Rather than copy the parser, I'll move it beside encodeSymbol as qrFieldData, declare it in the header with string_view, and have the ZPL format call it too.

For Monarch, barcode 36 branches to its own qrCode path, since the printer fits the symbol to the field height. The module is therefore the height in dots over the symbol's rows, clamped to 1 to 40, and an encode error returns false. A zbarimg test should check that "HM,N0123456789012345" decodes to the digits with the prefix removed.